The test document rig stores equipment, collector and company records but not the extra per-collector and per-equipment values that budgets now need. Seeded documents therefore lack that data. The rig should persist these values for the primary collector, the optional second collector and the equipment, and report failure if any write fails.

Today DocumentRig::store inserts the equipment, the collector and the company, then inserts collector2 only when its serialnum is non-empty. It returns false on the first failure. Storage now keeps extra data beside each collector row and each equipment row, keyed by serial number and by equipment name. currentRecords reads it into the snapshot, so a rig that never writes it leaves those values empty in the records it builds.

I'll extend the first guard to also save the extra for collector.serialnum and the equipmentExtra for equipment.name. The second collector's extra follows the same rule as its insert: it is saved only when collector2.serialnum is non-empty. The rig only seeds data, so I can call the save functions directly and skip withExtra, which the forms use to tie a row write to its extra in one transaction. saveCollectorExtra and saveEquipmentExtra are upserts, so calling them before the second collector's row exists should be fine, as long as the extra table has no foreign key on the row; I still need to check that. A test should check that the snapshot built from the rig holds the extras for both collectors and for the equipment.